The main window's collaborators (the bridge and the configuration part) still expose their inner state as plain public members with leftover "g" prefixes, such as the telescope pointer, the client-connected flag, the alternate-key list, the menu brush and the initial-diagnostic flag. The form reaches into them directly, and so do the tests. We want the form to talk to these objects through intent-level operations. Tests should read internals only through one explicit test access point. Names should drop the old global-style prefixes. Behaviour must not change. This matters so the owning objects can guard their own invariants.

Right now TformMain's FormCreate sets Bridge.FIsClientConnected to false and creates Config.gAltKeyOptions itself. FormShow fills that list from Globals.uPathFilenameAltKeysTxt and then calls Config.FillAltKeyLists. FormDestroy resets Bridge.AscomTelescope, Config.gAltKeyOptions and gBrush. So the form knows how the bridge and the config hold their state, and the tests read and assign the same fields. The first-show tests, for example, check f.Bridge.AscomTelescope against nullptr to tell whether Initialize ran, and they read f.gInitialDiagnosticHasBeenRun.

Once those members go private, the form has to call operations on the owners instead: forgetting the client, creating, loading and freeing the alt-key list, and freeing the mount. The brush and the diagnostic flag stay on the form but lose the "g" prefix. I could make the tests friends of each class, but a single TestSeam() accessor on Bridge and Config keeps test reach in one visible place and leaves production code unable to touch the fields. The connected-state check in the TCP test can use a real query, IsStellariumConnected, because that is a genuine question, not test-only access. The old FormDestroy comment said the telescope pointer is cleared before the object is destroyed. That ordering has to survive inside FreeMount; I still need to check that it does.

In this file the work is mechanical. The three telescope checks become f.Bridge.TestSeam().AscomTelescope, and the diagnostic flag check becomes f.InitialDiagnosticHasBeenRun. The messages stay the same: "Initialize did not run", "Initialize waits for the acknowledgement" and "Initialize ran". The other test files get the same rename, and some of them assign the telescope through the seam. The form source drops its includes of bridge/Ascom.h and stellarium_config/AlternateKeys.h, probably because it no longer touches those types directly. The process object also takes the shell now, which I need to follow in its constructor.

The tests should still pin down the same behaviour. With no config path, there is no telescope and nothing is written. On a first start, no telescope exists until the user acknowledges. With settings already acknowledged, the telescope exists and the slew socket is opened. A start-up finding leaves the diagnostic flag false. FormDestroy should still leave the telescope, the alt-key list and the brush null.